The site login helper fills in the account and password on whatever page the browser happens to show. If the login page fails to load, loads slowly, or redirects elsewhere (another host, port or scheme), the credentials go into a page that is not the login site. After submitting, it never says whether the login worked. The periodic refresh also reloads the page the form brought back, which resubmits the form every minute without asking.

The helper should fill credentials only on the login site itself. It should report in the panel status why it did not log in or what the returned page says, and it should never resend the form by refreshing.

Today onDocument takes whatever snapshot arrives in Step::Reading. If document.present is false it settles quietly. Otherwise, in account mode, it walks the inputs, calls setInputValue for any field whose name is in AccountFieldNames or PasswordFieldNames, and clicks the first submit button once more than one field is filled. Nothing checks that the document belongs to the address the user configured. A failed load leaves the engine's error page, a redirect to another site, or a page still showing from before. In each case that page gets the account and password. Settling ends with finishLogin after SettleMs, and the user learns nothing.

The first fix is an origin check before anything is filled. It compares the document's URL with typedAddress(m_address) on scheme, host and port. I use a small sameOrigin helper that treats a missing port as 80 for http and 443 for https, so an explicit default port still matches. An empty scheme or empty host never matches. When the check fails, the login ends at once with a status naming the expected login URL and what was shown instead ("空白页" when nothing was present). A warning box appears only when the user asked for messages, so login() has to remember showMessages. As a second guard, I pass the login URL to setInputValue, clickInput and clickElementById. The browser side can then refuse if the page changed between snapshot and script. That is a signature change in the Browser interface and its implementations, which still needs doing.

Second, the outcome. When a submit actually happened (tracked by m_submitted and reset in login), Settling moves to a new Judging step instead of finishing. Judging takes a fresh snapshot and guards it by serial and step as the Reading snapshot is. If that snapshot never comes, Judging gives up after PageWaitMs with "登录结果不明". judge() then decides from the page:
- An HTTP error status of 400 or more means failure, with the code.
- In account mode, a page that again contains a password input means the login failed.
- Anything else is reported as submitted, with what the page says.

"What the page says" is the text of the first element whose class or id mentions error, alert, warn, message or msg. Tags are stripped, a few entities are decoded, and the text is capped at 200 characters. Without such an element I fall back to the page title, which I now keep from titleChanged, or else the URL. A regex over rootOuterHtml is crude, but it needs no script in the page, and a wrong guess only affects the status line. The status goes through a new setStatusText that emits statusTextChanged. When account mode finds no fillable form, or IP mode finds no submitip element, that also gets a status line.

Third, refreshTick. It calls m_browser.refresh() every RefreshIntervalMs. On a page that came back from a POST, a reload resends the form. The browser has to tell us whether the current page is a form answer, through a new showsFormAnswer. When it is, and an address is configured, I navigate to the login address afresh instead. The fake browser needs to model that: a load sets the flag when it resends a form, a failed load clears it, and refresh on a form answer sends the form again.

Tests should cover five cases where nothing may be filled, and each must end with exactly one loginFinished, a "未登录：登录页面" status, and a message box only when asked:
- a wait that runs out over another site;
- the same host on another port;
- https in place of http;
- a redirect to another site;
- a load failure showing the engine's error page.

Outcome tests should check that a wrong password shows the page's error text, that a bare repeated form falls back to the title or URL, that a 500 is reported, and that a welcome message is reported as submitted. The fake browser also needs redirects, and deferred snapshots that answer with the document current at delivery.